Controls cannot be docked to an edge of their container. Forms being brought over use the framework's alignment (top, bottom, left, right, client), but today every control simply stays at the bounds it was given. Panels and other containers need aligned children placed the way the framework places them. Top ones stack by their original top, then bottom, left and right ones follow, and the client control fills what remains. This must stay inside a container's bevel. Placement must also be redone when the container is resized, when an aligned control is hidden, or when one changes its size.

Right now a control's geometry is just whatever SetBounds gives the widget, and SetVisible only toggles visibility. Nothing knows about edges, so a panel laid out with a title strip, a status strip and a client area has to be positioned by hand and goes wrong as soon as the form resizes. I want an Align property on TControl and one free function, AlignControls, that places a container's aligned children. It works inside an area the container reports through a virtual AlignRect, which defaults to the widget rect. A panel with a bevel probably needs to report an area shrunk by the bevel width, and that still needs a look. Top controls are stable-sorted by their current top so their order follows position rather than creation order. Sizes are clamped at zero, hidden controls are skipped, and alNone controls are left alone.

Re-placing on resize is the awkward part. TControl is a mixin and containers are various QWidget subclasses, so overriding resizeEvent everywhere isn't practical. I plan to install a small event-filter object lazily on the parent the first time a child gets aligned, and find it again by object name. A widget that was never shown gets no resize event, though, so SetBounds on a container that already has aligned children also calls AlignControls directly. SetAlign, SetVisible and SetBounds on an aligned control realign its parent.

The test should build a panel with a 2-pixel raised bevel on an unshown form. It should add a top control created before one with a smaller top, plus bottom, left, right, client and a free control, and check each exact rectangle. Then it should resize the panel, hide one top control, and give the other a new height. That last step checks the new height is kept and the client area follows.